The card-check sheet tests get their pages by asking the report to lay itself out directly. That ties them to an entry point the report layer is moving away from, as it now builds pages through the same path the preview uses. These tests should get every page of the sheet that way instead, and keep checking exactly the same content.

The fixture's sheet() helper and the BeforeAnyCheckItShowsTheLayoutsOwnTextsAndNamesThePeriod test both call FormRelConf->QuickRep1.layout(). Both expect a single page, then read items such as LabelCart with its text "Cartela:". The report layer probably now produces pages through a separate pages object that the preview reads, so calling layout() on the report is no longer the route to rely on. Other report tests need the same thing too: the winners report, the card print layouts and the band layer tests.

Rather than build that pages object inline in every test, I'll use the shared LayoutCheck.h helper, qvtest::allPages(report), which returns every page in order. If the paging route changes again, there is then one place to adjust. The assertions stay as they are. The sheet must still be exactly one page, and pages.value(0) still gives an empty page rather than crashing if none come back. What the tests pin down is that the same texts and names appear on that single page when they are read this way.